When a batch run is aborted, a file whose resize is already underway still goes through to the end and can be written, so the abort waits on a slow resample. Aborting should stop the resize of the current file promptly, and that file should not be written.

Today ApplyOptimization takes only the image, the settings, the format and BatchRun. When the image is oversize and a filter is chosen, it builds a TImageProc, sends its progress on to Image.OnProgress, and resamples to the end. Nothing can ask it to stop partway. So the batch test for an abort checked before the progress report, with one job, still expects one written file. I want an optional `const std::atomic<bool>*` parameter, default null, so that existing callers compile unchanged. It is passed down through TImageProc and ResampleBitmap into TProgressSink, whose row loops poll it. A relaxed load is probably enough, because the flag is only a stop hint. ResampleWithAlpha has to return after the colour pass when the flag is set, rather than go on to resample the alpha channel.

A cancelled resample leaves an incomplete image. The doc comment should say so plainly, and the caller must throw the result away. OptimizeToStream takes the same parameter. The batch code that writes output still needs a look, to be sure it drops the file on cancel. The AbortTestPositions test should then expect nothing written and an empty output directory, for one job and for two. I also want a test that sets the flag from another thread while a large photo-like image is being resized.